When one worker sends a malformed request message that the probe refuses, such as a data type out of range or one without a size, the update request fails at the probe step. The other workers' messages for that same request are never taken off their links. The next request then picks up those stale messages and goes wrong too, so one bad worker spoils more than one request. The bad request should still fail with a bad-parameter code, but only after every worker's messages for it have been taken. Nothing of it should remain on any link, and every worker's next request should be served normally.

Today ProbeWorker handles a refused message in two ways. If the message fails its own checks, it is discarded on its link, probeFlag is set, and PELK_E_BAD_PARAM is returned straight away. If the link's Improbe itself reports a bad parameter, PELK_CHK_IN propagates that error. Either way ExecuteTask stops at the probe task. As the old comment says, the refused worker "stays expected", and the probes for the remaining workers never run. Their messages for this request stay on the links. The cleanup described in the header only discards envelopes already queued and withdraws posted receives, so the messages left unprobed reach the next request.

I want the refusal to stand in for the refused worker's message, so that the probing round can complete. A small helper in ProbeWorker will record the refusal code in a new member, refusedByProbe_. It also clears that rank's pending flag, sets its worker memory size to 0, marks the worker found, sets probeFlag, and returns PELK_OK. I use the same path for a PELK_E_BAD_PARAM from Improbe, treating it as the link having dropped a malformed message. Other Improbe errors still fail through PELK_CHK_IN. ExecuteTask resets refusedByProbe_ at the start of each request. While the refusal is set, further TASK_PROBE tasks still run, but the first task of any other type answers the stored code instead of running its handler. I considered failing at the last probe, but probes are generic tasks and the executor cannot easily tell which one is last. The first task behind the probes is a simpler place to stop. A null task keeps its existing handling ahead of this check.

Marking the worker with size 0 matters because later code must not treat the refused rank as pending. The remaining probes still run, though the request fails at the next non-probe task. The comments in the header and near the check need updating so they say the refused worker no longer stays expected.

In the bad-request test, DataType255 and DataType13 now fail at TASK_IMRECV rather than TASK_PROBE. They should also assert that no messages are left on the links after draining. The next request for all three workers must still succeed.